When a step reads a data set and writes it back under the same name (DATA=plan OUT=plan), another run can replace that data set while the step is running. Today nothing in the log tells the user that the step's output, built from the old version, overwrote the other run's newer one. The step's version should still replace the data set, since the program asked for that name. But when this race happens, the log should carry one clear warning naming the data set. When no other run interfered, there should be no warning.

In `finish_output`, an output whose name the program chose is simply added to `r.pending` with its name. Its writer probably does not know which version of the target it was made from, so a replacement by another run in the meantime passes silently. Generated names already have a path for a superseded commit, `rename_generated_output`, which retargets the writer elsewhere. Moving a program-named output aside would not be right: the program named `plan` and expects `plan` to hold its result.

My plan has three parts. First, find the input handle of the same `owner_step` whose CSV location is the same file as the output's, comparing `weakly_canonical` paths, and skipping handles without a `stored_file`. Second, mark the writer as `made_from` that input's stored file, so that commit notices when the target is no longer the version read. Third, give the pending entry a resolver that logs the warning and calls a new `DataSetWriter::replace_any_version`. That method moves a superseded writer back to FINISHED, clearing `made_from_`, `must_be_new_`, the superseded flag and the error, so the next commit goes through over whatever is there. It does nothing unless the writer is superseded. The state-machine comment in the writer header needs the new transition listed.

The test should run the read-and-rewrite step twice, once alone and once with another run renaming its own `other.csv` over `plan.csv` before the close. In both runs the step succeeds and the file holds the step's content. The exact warning text appears exactly once across both runs, which shows the plain case stays quiet.